The Opus codec tests, like much of the codebase, have lines that run well past the width the rest of the project keeps to. Long lambdas, long EXPECT_EQ calls and nested calls sit on one line, and switch cases are laid out in a way a formatter would not produce. This makes the code harder to read in side-by-side review, and it makes reformatting noisy whenever someone touches these spots. I want this test file laid out the way the shared formatter settings expect, with no change to what any test checks or how it behaves.

The Opus codec test file works, but several of its lines are much longer than the width the project now uses. One is the `reference` lambda in the round-trip tone test, written on a single line. Others are the inline completion lambda passed to `decoder->decodePacket` in the corrupt-packet test, the `EXPECT_EQ` on `opus_packet_get_bandwidth` inside the encode callback, and two `EXPECT_EQ`s in the codes-and-errors test: one comparing against the "One or more invalid/out of range arguments" error and one on `stringForOpusErrorCode(-5)`. None of them is wrong. They are simply wider than the column limit the formatter enforces, so every run of the formatter over this file wants to rewrap them.

The same pass is going through the encoder source, the UDP socket tests and the cryptor code. There, switch case labels move in one level under `switch`, short for-loop bodies move onto their own line, and the long encoder signature breaks after the opening parenthesis. This file has no switches or one-line loops in the parts that need work, so here the job is only wrapping to the limit. I don't want to rewrite anything by hand in a different style. The point is that the formatter, run over the file, produces exactly this and then leaves it alone.

How each line wraps follows the formatter's rules, not my taste. The `reference` lambda gets its body on its own indented line, with the closing brace and semicolon on the next. For `decodePacket`, the arguments align under the open parenthesis, so the lambda starts on the continuation line and its body is indented relative to that start. The long `EXPECT_EQ`s break after the first argument, and the second argument aligns under the first. I could pull the lambda into a named local to avoid the deep indent, but that changes code rather than layout, and I want this to be formatting only.

What must not move: the string literals, the error domain "org.opus-codec.opus", the codes -1 and -4, the byte sequence passed to `decodePacket`, the expected packet count, and the assertion order. I'll check that no string literal gets split or altered, because an altered string would quietly change what a test compares. The raw byte literal with embedded `\x00` keeps its explicit length of 4.

There is no new behaviour to test. The existing tests are the check: `ToneSurvivesARoundTrip`, `DecoderDropsEmptyAndCorruptPacketsWithALogLine`, `SettingsApplyOnlyToASetUpEncoder` and `CodesAndErrors` should build and pass exactly as before. Running the formatter a second time should report no further changes to this file.